The trace-drawing tests carry their own private helpers. One renders a TracePicture into an image. One finds the bounding box of one colour. One checks whether a colour lies near a point. Other picture tests, probably those for the new record editor and its picture boxes, need the same checks. Copying the helpers into each test file would let them drift apart. These pixel-inspection helpers should live in one place that every test can use, and the trace-drawing tests should behave exactly as before.

Right now this test file defines three helpers in its anonymous namespace. `render` fills a pixelSize image with magenta and paints the picture into the exposed rect, or into the whole picture when none is given. `extent` returns the bounding box of every pixel of one colour. `near` checks the 3×3 neighbourhood around a rounded point. Because of them the file includes QImage and QPainter. The colour constants and PixelsPerMm are specific to this file, so they stay here. Nothing else in the file needs touching.

I'll move the three functions unchanged into a shared support header, support/picture_pixels.h, in the testsupport namespace. Then I'll pull them in with using-declarations, so every call site keeps its current spelling. Bringing in the names individually is better than a using-directive, which could let the generic name `near` clash with something else. The behaviour has to match exactly. That means the magenta fill, the default full exposed rect when the passed rect is null, and neighbour reads that may fall outside the image at the edges, where pixelColor returns an invalid colour that never matches. The Qt includes go, because the shared header will supply them. The support header also has to join the test target's build. The existing trace-drawing tests are the check: they should pass unmodified.